After I drag the crop in the preview to move the picture off-centre and then choose a different picture, the new picture keeps the old focus point. That point was picked for the first picture's content. On the new one it is arbitrary and usually wrong. The preview's command line and the fit status also carry that stale focus. A newly chosen picture should start centred in the crop, and the fit mode I picked should stay the same.

Right now, when Form1::ChoosePicture gets a new path it shows the path and goes on. It never touches the builder's PictureFit, so any focusX and focusY left over from dragging in the preview carry over to the next picture. The fit mode is a general preference and it is right for it to carry over. The focus point, though, only makes sense for the picture it was dragged on. My fix goes early in ChoosePicture. If the path differs from builder_->PicturePath() and the focus is anything other than 0.5,0.5, I reset the fit to PictureFit(fit.mode) and call ShowFitStatus so the status caption matches. Picking the same picture again keeps its focus. A focus that is already centred is left alone, so nothing gets reset or refreshed for no reason. I don't clear the whole fit, because that would also throw away the crop-versus-fit mode the user chose. I'm placing the reset before the long-path check, so it also happens when that check then rejects the path. I still need to check whether that ordering is what we want.

The test builds two wide pictures. It picks the first, switches to Loading 1, opens the preview, chooses Crop there, and drags so that focusX drops below 0.45. Then it closes the preview and picks the second picture. It asserts three things: the fit equals PictureFit(FitMode::Crop), the status caption reads "Crop to fill", and the reopened preview's command shows "--fit crop --focus 0.5,0.5".